When a BLF file is damaged in a container's header, the reader can lose the object that closes the previous container. Our writer pads each object with size % 4 bytes, so a container's data ends with its last object's padding, not with the object itself. Today an object is trusted to be whole only if it ends exactly where the container's data ends, or if another object follows it. An application text of odd size closing a container gets neither once the next header is broken. It should be read intact, stored or deflated, whether the file was closed or killed.

Right now examine accepts an object as Ok when its end e falls on one of the container data ends in ends_, or when an object signature shows up within the window after it. Failing both, it either asks for More, when the segment hasn't ended and fewer than kMaxPadding + 4 bytes remain, or reports BadEnd. A frame whose size is a multiple of 4 ends right at the container boundary and passes the first check. An application text (type 65) whose size leaves a remainder ends size % 4 bytes short of the boundary, so it relies on the next object's signature. A fault anywhere in the following container's header hides that signature, and the last, perfectly good object of the earlier container gets thrown away.

The fix is to accept an object when it lies inside one container and the end of its padding, start + size + size % 4, lands exactly on that container's data end. To find the container, I can use upper_bound on ends_ with o.start, then compare that end directly. I only run this check after the signature search fails, so intact reads, where the next object confirms the current one, never reach it. I'll put it in a separate cold, noinline helper, paddingEndsContainer, declared next to objectHoldsAt, so examine's hot path stays small. Objects with size % 4 == 0 already pass through the exact-end check, so the helper returns false for them immediately. Another option would be to widen the ends_ match to any end within kMaxPadding of e, but that would also accept objects whose stated size is wrong, and this check only accepts the exact padding our writer produces.

The header's documentation of the object rules has to describe this second way an object counts as whole.

For the test, I'll build recordings that alternate CAN frames with application texts of 49 to 59 bytes in 64-byte containers. I'll cover level 0 and 6, closed and killed. For every boundary where the last object lies wholly in its container and has a size that isn't a multiple of 4, I'll fault each of the 32 bytes of the next container's header. I want at least 29 such boundaries, and the sweep should report nothing lost, duplicated, invented or left untold.